Every time the main window draws, the backup file list is cleared and refilled, even when nothing in it has changed. That is wasted work, and it probably also resets the list's scroll position and selection. The list should be redrawn only when its rows, their order or the icons have actually changed.

Today drawFilePane in frmMainWindow always rebuilds the list. It drops icons for keys the pane no longer holds, refills the rows, and clears and refills imgCombo. Only at the end does it set lstBackupFiles and lblBackupSet visible from filePaneVisible(). The window cannot tell whether the FilePane changed since the last draw. Comparing all rows and images on each draw would cost about as much as redrawing. So I would rather have FilePane keep a counter that it bumps on every change. The counter goes up when StickIconOntoListView appends a row, in clearRows, in clearImages and in sortRows. The bump in sortRows covers both a column-click resort and the sort after an append. An extra bump is harmless; only a missed one matters.

The window stores the revision it last drew, plus a drawn flag so the very first draw always happens even at revision 0. The visibility calls have to move before the early return, because a load can show the pane after it is drawn without changing the revision. One thing I need to check: the early return now also skips the imgCombo refill, so comboItems probably needs to change only when the pane does. A test should confirm that each mutator raises revision() and that a redraw with no pane change leaves the list alone.